Building the product insert statement is slow, and bulk loads run many of these statements. The work that builds each statement should avoid repeated buffer growth. The resulting SQL text must stay exactly the same.

Today insertProduct starts the string as "Insert Into " plus the table name plus "( ". It then appends a CR and a column name for every entry in kProductColumns. After that it appends the fifteen values. Each small append can make QString reallocate and copy, and this happens for every product row of a load. Around it, the connection is starting to keep prepared statements keyed by statement shape and TCQuery is starting to split lines by hand, so the remaining string-building cost in this function now matters more.

I plan to reserve the buffer once at the start. The size is a fixed allowance of 260 for the column list and keywords, plus the table length, plus each value's size with 6 extra characters for quotes and separators. Reserve only sets capacity. If the estimate is too small, the string still grows normally, so output is unaffected. A test should check that the generated text is byte-identical to before, including for empty values and values containing quotes.